When the database file cannot be read, every list window says so, but it always gives the same message: the file may be damaged. If the file is merely busy, because another program is running a backup or holds it exclusively, the operator is wrongly told it is corrupt. A busy database should be reported as busy, once per operator action and after a wait. Real damage should still be reported once per opening of the window.

Today a failed read travels as a bare QString from listwindow::alasanGagalBaca. PengisiBertahap emits it in its gagalBaca signal. FrmKatalog writes it into ketTabel_ after "Daftar buku tidak dapat dibaca: ". EksporBertahap stores it as alasanGagal_ and passes it to beritahuGagalBaca. A string cannot say whether the failure was damage or a lock, so the notifier cannot choose between the damaged-file advice and a busy notice. I plan to move the helpers into core/gagalbaca.h and have alasanGagalBaca return a core::GagalBaca value. That value keeps the text in alasan and probably also a kind. I considered parsing the message text, but that would be fragile.

Every user of the signal and of the notifier has to change. PengisiBertahap, its header and the signal in the other list header move to core::GagalBaca. FrmKatalog::gagalBaca takes the value and shows gagal.alasan. EksporBertahap keeps the whole value, so that core::beritahuGagalBaca can decide how to tell the operator; the workbook's galat field still gets alasan. Tests should pin down three things. A damaged file gives kRusak once per window opening. A file held by BEGIN EXCLUSIVE on another connection gives kSibuk once per action after one wait; jam can measure that wait. A failed read is never shown as an empty list.